The test sources have drifted into several layouts. Include blocks are not in alphabetical order. Some lines run past the width the project keeps to, while others are split early for no reason. A long condition or string concatenation sometimes breaks before the operator and sometimes after it. Every touched file therefore brings unrelated whitespace noise into review. I want the test files, starting with the create-catalog tests, to follow one consistent formatting style that a formatter can reproduce. Behaviour, test data and messages must not change at all.

The create-catalog test file works, but its layout is uneven. CreateCatPanel.h comes before CategoryTreeModel.h, so the includes are out of alphabetical order. The signature of the `entry` helper runs long on one line. The `guard_data` rows wrap at arbitrary points. The condition in `stopWhileListingDirectories` starts its continuation line with `&&`. The masks test passes its INI lines as a single overlong call. The sibling test files have the same problems, sometimes in the opposite direction, with lines split well short of the limit.

I don't want to fix these by hand. I want to run the project's formatter over the test sources so one rule set decides everything. The rules are: includes sorted within each block, a fixed column limit, binary operators left at the end of a line, and continuations aligned under the opening operand. Hand edits would drift again, and the formatter can be rerun. That is also why this file and the others change together. Some lines get wrapped because they are too long, and others get joined because they fit. Both results come from the same limit.

The risk is that a reformat changes meaning without anyone noticing. I need to check the places where that could happen. String literals that are split across lines must remain adjacent literals, so the concatenated text stays byte-identical. The messages "Please specify a name for this catalog first!" and the date-format hint must not gain or lose characters. The `<<` chains in the `QTest::newRow` calls must keep their column order, because QTest matches the values to `addColumn` by position. Include reordering could matter if a header relied on another being included first. In this file CategoryTreeModel.h and CreateCatPanel.h look independent. In another file, `sys/stat.h` and `QTest` only swap places within their block, which should be harmless, though I'll still confirm it builds cleanly.

Nothing outside formatting should change. No test names, row names, fixtures or assertions are touched, and no logic moves. If the style configuration needs adjusting, it should be adjusted once and applied everywhere, not tweaked file by file.

No new test is needed, because the behaviour doesn't change. The existing suites have to keep passing exactly as before, with the same row names and the same expected strings. Beyond that, rerunning the formatter over the result should produce no further changes. That is the check that keeps the style from drifting again.